The settings dialog keeps the state of its thirteen option check boxes nowhere but in the boxes themselves. Reading an option means asking a widget, and loading or saving options means walking the boxes one by one. The settings store is also tied to the UI, because it opens the error dialog itself. I want the option states held as plain data that the boxes display and edit, with a tick counting as soon as it is made. I want the store to read and write that data without depending on any widget. Behaviour must stay the same: defaults ticked, missing values leave a box ticked, bad values are reported.

Today `TForm3` builds each option box with `setChecked(true)` and treats the box as the only record of the option. `Option(n)` returns `CheckBox(n)->isChecked()`. `RestorePathAndOptions` loops `n` from 1 to `kOptionCount`, calls `ReadInt` on `OptionValueName(n)`, and ticks or unticks the box. `FormDestroy` makes the reverse loop, writing `StoredFromOptionTicked(Option(n))`. Anything that wants an option's value, including tests and probably the main window, has to go through a widget. The mapping between options and stored values is spread across two loops in the dialog instead of sitting next to the store. `SettingsStore` takes a `QWidget*` and calls `ShowErrorReport` itself, so the config code depends on the UI layer.

I'll give the dialog an `OptionsModel options_` member as the single source of truth. In `BuildOptionGroup`, each box starts from `options_.Ticked(place.option)` rather than a hardcoded true. Its `toggled` signal writes straight back with `SetTicked`, so a click reaches the model at once, whichever button closes the dialog. Reading and writing the options becomes the store's job: `ReadOptions(&options_)` and `WriteOptions(options_)` loop over `kAllOptions` with the same `OptionTickedFromStored` and `StoredFromOptionTicked` conversions. After a restore, a small `RenderOptions` pushes the model into every box. `Option(int)` becomes `OptionTicked(int)` and reads the model. I rename it partly because it would clash with the `Option` enum type. I also give it an explicit bounds check, 1 to `kOptionCount`, before the cast to `Option`, which replaces the old null-box guard.

I could simply read the boxes in the store by handing it the check-box array. That would keep the store bound to widgets, which is the very coupling I want gone. For error reports, the store will take a callback, a `StoreProblemSink`, instead of a parent widget. The dialog wraps its `ReportParent()` in a small `ReportTo` lambda that calls `ShowErrorReport`. Every `SettingsStore` construction in this file switches to that. While touching the constructor, the store can also report `QSettings::AccessError`, not only `FormatError`.

Edge cases need care. `RenderOptions` calls `setChecked`, which fires `toggled` whenever the state changes. The handler then writes the same value back into the model, which is idempotent and harmless. A value missing from the store leaves the model's default in place. The first-run test expects all thirteen options ticked, so the model must presumably default to ticked. Wrong-typed values are skipped by `ReadInt` as before. The loops now go by `Option` rather than by int, so `OptionNumber` supplies the object name `CheckBox%1` and the array index `n - 1`. I'll add an `Option` overload of `CheckBox`.

Elsewhere, the error report and `ysEdit` headers now live under `widgets/`, so the includes here change to match. The header gains `options()`, `OptionTicked`, `RenderOptions`, the `CheckBox(Option)` overload and the `options_` member. Callers of the old `Option(n)` need a look, the existing tests among them.

The existing tests should switch to `OptionTicked` and keep passing unchanged: all ticked on first run, stored zeros read as unticked, 5 read as ticked, missing values left ticked, wrong types reported and skipped. A new test should preset a couple of stored zeros and check that every box's `isChecked()` agrees with `options()`. It should also check that a named option such as `kEraseEeprom` is unticked in the box, and `kReadEepFiles` in the model. Finally, it should open the dialog, click a box, and confirm the model changes straight away, before any close.